Making data\ from default\ can hang or fail silently. If a file in default\ is a FIFO, the copy waits forever for a writer. A link to a device such as /dev/zero is read without end. Dangling links, link loops, unreadable files and a disk that fills mid-copy give the user no useful explanation. The copy should stop at once on any such file and leave no half-made data\ behind. The fault should name the file, as default\… or data\…, and say in the system's own words why it could not be read or written.

Today, preparing the data folder copies default\ into data\. When a copy fails partway, the existing test shows that the partial data\ is removed again and default\ is left alone. What the copy does with each source file is probably a plain open and read. That blocks on a FIFO with no writer and never reaches end of file on /dev/zero, so the preparation hangs instead of failing. Even where it does fail, I doubt the fault says which file was at fault or why.

The reading side is being reworked alongside this. A bounded read now refuses anything that is not a regular file. It reports "a FIFO", "a device", "a folder" or "a link to nothing", and otherwise the system's error text, such as "Too many levels of symbolic links". OpenFile for reading goes through the same check, and stage loading and the key configuration now refuse a FIFO at once. The folder copy should use that same classification rather than a copy-specific check. I also want the copy's fault to use the same wording, so the user sees one vocabulary wherever a file is refused.

The copy has to look at a file before it opens it, because opening a FIFO for reading is itself the call that waits. An alternative would be a timeout around the copy, but that only turns a hang into a slow, vague failure and says nothing about the cause. Links should still be followed when they lead to a regular file, since a linked file reads as its target. That means the kind check goes by the target. A link whose target is missing has to be told apart from a missing file, and gets "a link to nothing". A self-referencing link falls through to the system's ELOOP text. The fault takes the form of the Windows-style path, then " : ", then the reason. For the reading side the reason is "it is a FIFO, not a file", "it is a device, not a file", "it is a link to nothing" or "it cannot be read: <error>".

Writing needs the same care. When data\ cannot be written, the fault should name the destination, for example data\System.dat, with "it cannot be written: <error>". The copy tree routine should report which relative file failed, whether it failed while writing, and the reason. The caller can then build the default\ or data\ path from those three things. A full disk is the case that matters here. A helper that makes writes fail after a set number of bytes probably does so through a file-size limit, which gives "File too large". /dev/full gives the real "No space left on device".

There are edge cases in the tests themselves. A file with its permissions removed is only unreadable when the tests do not run as root, so that case is skipped under root. Every refused source file must leave no data\ behind, exactly as the existing half-way failure does. The copy's answer must still be a plain "not done" result of 0.

The tests should pin down several things. For each of a FIFO, a link to /dev/zero, a dangling link and a link loop in default\stg4, the preparation returns 0, names default\stg4\b.stg4_000 with its exact reason, finishes well under a second and leaves no data\. A permission-denied System.dat is reported with "Permission denied". A copy cut off by the size limit names data\System.dat. Copying onto a link to /dev/full reports System.dat, marks it as a write failure and gives the no-space text.